The menu window draws its captions ("OPTIONS", "Level :", "Snake's color :", "Border color :" and the level hint) as pictures. Screen reader users therefore hear none of them, and the three drop-down lists have no names. Assistive technology should get these captions as text, and each list should be labelled by its caption. Nothing should change on screen.

Today the menu header declares the three QComboBox pointers, the checkbox and a focus flag. The captions are painted from pictures, so no widget carries their words. Only the open list views get accessible names ("Levels", "Snake colours", "Border colours"). The closed lists have no label, and the code's comment notes that Qt on Linux names a closed list by its value. I want a label for each caption that paints nothing, takes no focus and lets the mouse through. The game window already builds a silent label like this in its own file, so I move that into a shared views helper rather than copy it. Each list's caption becomes its buddy, and the OPTIONS heading and the level hint get no buddy.

In the header I add a constant for the five captions and a zero-initialised std::array of QLabel pointers sized by it. That needs the array include and a forward declaration of QLabel. The source builds the labels in the same order as the caption table, so the buddy array has to follow that order: first and last null. The labels probably also need placing over their boxes when the controls are shown. A test should check that each list's accessible label reads its caption, that the level list also carries the hint as its description, and that the labels never take focus or clicks.